Looking up an archive entry by name is slower than it needs to be. Every call to PackFileManager::GetContent copies the name into a local buffer and normalizes it before the lookup. It does this even when the caller already passes the canonical rooted, lower-case, backslash-separated form, which is probably the common case on hot paths. Names that are already canonical should skip that work. Every spelling of a name must still find exactly the entry it finds today.

Today GetContent rejects null or empty names, then always copies the name into an acName buffer of NAME_SIZE with CopyBounded. It then checks platform::IsRootedPath and rewrites the name before calling LookUp. When the caller already hands over the form the rewrite produces, the copy and rewrite are pure overhead. I want a cheap, conservative test: if the name would come back unchanged, call LookUp on the caller's pointer directly.

The test only accepts names rooted by a single backslash, or by a lower-case drive letter, a colon and one backslash. It walks the rest once and rejects any '/', any upper-case letter, or a name too long for the name buffer. It also rejects an empty component, which catches doubled backslashes, and any component that is exactly "." or "..". Names like "..a" or ".b" stay valid. A trailing backslash after a real component passes, and so does a lone "\". I need to check that the slow path keeps those exactly as they are, or the fast path would answer differently. Anything doubtful returns false and falls back to the existing code, so a miss costs only speed.

The test should check equivalence, not particular cases. It should build an archive with awkward keys such as "..a", "a/b/" and "ab/.b", and read the real keys from GetContentDatabase. Then it should generate many random spellings from separators, dots and mixed-case letters. For each one, GetContent must return exactly the entry its normal form names, or nothing.